Every select window and browse window repeats the same designated-initializer block for its BrowseProcedure. That block restates the same button numbers (sheet, select, close, insert, change, remove) in each file. This is noisy and easy to get wrong. Each procedure should be declared in one short line, spelling out only what actually differs.

In this file kProcedure for SELECTTYPES$QUICKWINDOW is built by hand. It has the module and procedure strings, kPage and kCounted, plus sheet 3, select 2 and close 4. The other select windows, SELECTCARDSET and SELECTMANUFACTURER, carry the same three numbers. The browse windows all use sheet 5 with insert 2, change 3 and remove 4, and almost all close on 7. The one exception is zephc002, which closes on 9 because it has extra call buttons. I want constexpr helpers that return a BrowseProcedure. SelectWindow fixes the select layout. BrowseWindow fixes the browse layout and takes update_form, optional calls and an optional close override. That is better than a macro or a shared partial aggregate, because it stays constexpr, stays type-checked and still reads as one line per window.

The helpers have to live in a shared header, probably wherever BrowseProcedure is defined. Every window file then moves over to them. A test should check that the BrowseProcedure each helper builds matches the old hand-written values field by field: sheet 3 / select 2 / close 4 for select windows, the browse defaults, and close 9 for zephc002.